The tagger learns only from the training treebank, so it has no word-class information for forms the treebank rarely or never shows. Training should be able to take an outside lexicon of forms and their tags, keep that knowledge in the saved model, and use it at tagging time.

Today WordInfo carries only ambiguity classes taken from the training data: amb for the lower-cased form and amb_raw for the form as written. Words the treebank lacks fall back to the unknown class and lean on suffix features. I want a second class per word, holding the sorted tag names an outside lexicon gives the lower-cased form. It goes in a new lex field next to amb. The header declares lexicon_class_hash over those sorted names and no_lexicon_class for words the lexicon lacks. A model trained without a lexicon gives every word that same empty class, so it works as before. I hash tag names rather than label indexes because the lexicon's tags need not match the treebank's label set.

Besides this header, the feature code needs templates for the current word's class and its neighbours' classes, plus the class paired with the previous tag and with suffix[1]. The tagger must store the classes and read them only when the version is 2 or higher. A test should round-trip a model and check that a form found only in the lexicon gets its class.